When the key-value store's backing file is unreadable, holds malformed JSON, or holds JSON that is not an object, the store quietly starts empty. The next save then overwrites the file, so whatever was in it is lost without a trace. A damaged file should be moved aside and logged before the store starts fresh. A runaway file (very large or still growing) should count as unreadable rather than being read without end.

Today `FileStore::load()` calls `fs::read_regular_file(path_)` and refuses only `not_regular` by throwing. A `failed` read falls through to the empty object. For an `ok` read, a `JsonError` is swallowed by a comment that says the next save replaces the file, and a non-object value is ignored without a word. Either way the next write destroys the evidence. The shared fs helpers are gaining a size-limited `read_regular_file` and a `keep_damaged_file(target, path, reason)` that renames the file aside and logs. The settings and persisted-scope loaders are moving to them too, so I want the store to use the same path rather than its own rename logic.

I pass the existing `kMaxFileBytes` as the read limit. That makes an oversized or growing file come back as `failed`, which then gets kept aside like any other failure. I add a `kLogTarget` for the log. A non-object value should take the same path as a parse error, so I throw a `JsonError("not a JSON object")` inside the try. A missing file must still start empty with nothing renamed, and `not_regular` must still throw. Tests should pin down these cases: bad JSON, a top-level array, an oversized file, and a missing file, checking that the original bytes survive under the new name.